Win32Appearance and Win32WindowSystem each carry their own copy of the code for a hidden listening window: registering its class, creating it, binding it in the window procedure, and tearing it down in the destructor. I want that logic to live in one place so that the two listeners cannot drift apart.

Today both classes follow the same steps. Each holds a raw hwnd_. Each registers a WNDCLASSEXW with its WndProc and creates a WS_EX_TOOLWINDOW/WS_POPUP top-level window under CreatingWindow. Each WndProc binds the object at WM_NCCREATE through CreatedObject, drops forged life messages, and reads GWLP_USERDATA. Each destructor clears the user data, calls DestroyOwnWindow and unregisters the class. I am moving the window side into a ListeningWindow member in window_life, which owns the handle and the class name and unbinds in its own destructor. The procedure front goes into a template AnswerLife. That lets both destructors become defaulted.

In this header, hwnd_ gives way to window_, and the include for window_life is added. Open keeps the first window on a second call, so a repeated Watch still only swaps changed_. Open also records the class only when the window was created, so the destructor unregisters only what it built. The window member is declared after changed_, which means it is destroyed first. The window is therefore unbound before the callback goes away.

Tests should cover three things: the listen trace still reports 1 or 0; a second Watch creates no second window; destruction leaves the class unregistered.